Fast, printf-free buffered output exists only inside the array item writer, tied to that one class. Other writers that emit lots of numbers or text still go through printf-style calls per item, which dominates their time on large files. They need the same buffered path, usable next to the output file, with failed writes still reported as errors.

Today ItemWriter owns everything itself: a 64 KiB vector, a used count, the flush that hands bytes to OutputFile::write, and hand-written space checks in put() and newline(). put() flushes when fewer than max(n, width)+1 bytes remain and then copies, so it silently assumes no single piece exceeds the buffer. None of this can be reused by another writer. I want to lift the buffering into a small class beside OutputFile that offers room(n), returning a pointer with at least n free bytes, and advance(end) to commit what was written there, plus add() overloads for raw bytes, std::string and C strings. room() flushes when space runs short and grows the vector when n exceeds its size, so oversized pieces are handled instead of assumed away. advance() must receive a pointer from the most recent room() call, since a resize can move the storage.

flush() stays explicit rather than running from a destructor, because OutputFile::write can throw and that must not happen during unwinding; callers must flush before committing. The class is non-copyable, since it holds a reference and pending bytes. ItemWriter then becomes a thin layer: put() pads into room(max(n, width)), newline() adds one byte, flush() forwards. A test should check that output is byte-identical across buffer boundaries, that a piece longer than 64 KiB comes through intact, and that a write failure during flush propagates.